The busy window's stop button records the user's stop as a magic text tag that is "click" once pressed. Callers check it by testing whether the string is empty. The stop state should be a clear yes/no that cannot be mistyped or misread, and it must still hold for the rest of the job.

Today frmBuzy keeps a QString breakTag_. cmdBreak_Click sets it to "click" and then calls requestStop(). The two readers test !breakTag().isEmpty(): JobFrame::stopped() and buzySateShow, which decides whether the user stopped. The string carries only one bit of meaning. Any other value would also count as a stop, and nothing says what the empty default means. I am replacing it with a two-state enum, StopButton, with the values Untouched and Pressed. It defaults to Untouched in the member initializer. A stopPressed() query returns true only for Pressed.

I prefer an enum to a plain bool because its names say what happened to the button, and the query keeps callers away from the representation. Nothing resets the member within a job, so once Pressed it stays Pressed, as the comment promises. Both readers and the click handler need updating, and I should search for any other use of breakTag(). A test should check that stopPressed() is false on a fresh window and true after the button is clicked.